Scripts need to read a range of system values: the engine start time down to the millisecond, the four engine timers (including while one is paused), input and cursor settings, the last key and click, per-key counters, the last menu command, and whether sound works. Today the engine state only records start time in whole seconds and a plain running flag per timer. Without these values, scripts that query the system cannot behave correctly.

Right now the engine state keeps startTime as whole seconds from std::time, one timerBase per engine timer, and a bool per timer for whether it is running. That is not enough to answer a script asking for elapsed time on a paused timer: with a bool and a base alone I cannot freeze the reading. I add timerPauseStart beside the base, so elapsed is the current time minus the base while running and the pause start minus the base while paused, and I note that rule next to the fields. I change timerRunning to small integers, probably so the system value code can hand them out directly. Start time gains startMilliseconds, which the startup step fills from a chrono millisecond count; the same step reseeds the random generator and clears the text buffer, and the timer step hands off to start_engine_timers.

The input and settings values have no producer yet, since the input subsystem has not landed. I still want a home for them so that reads return sensible defaults: mouse and keyboard input on, cursor auto-hide on with a 2500 delay, reappear mask 7, zero joysticks, cursor visible. The per-key frame counters, mouse entries and press counts sit in one 268-element array indexed by system id minus 147, covering ids 147 to 414. soundAvailable stays false until the sound subsystem sets it.

Tests should check that a paused timer's reading does not change while time advances, that startup records milliseconds below 1000, that the default values read as listed, and that ids 147 and 414 hit the first and last array entries.